The function contracts in this source file are written twice: once beside each definition and once in the header that declares it. The two copies already read differently. Some definition comments are pure noise, such as "No result." on void functions, while others carry return codes that a caller needs. I want each contract stated in one place only, the public declaration, so that readers have one source to trust and the wording cannot drift again. The code's behaviour must not change.

Each public function in this file carries a short comment at its definition. The electrode list routines, free_electrode_list, refresh_selected_flags and fill_electrode_list_box, only say "No result." build_electrode_list says it returns the head or null. mould_no_of_work_part says it always returns 0 and fills text with the last folder name of the work part's path. set_option_items says it returns 0, or -1 when memory for the items ran out. The same contracts are meant to live on the declarations, and with two copies per function one of them goes stale sooner or later. Elsewhere in the project, a void function's definition comment even claims "Always 0".

I will drop the definition comments here and keep the header as the only description. The other way round, keeping the comments at the definitions and stripping the header, would hide each contract from callers, who read only the declarations. The sibling source files are getting the same cleanup at the same time. Some header comments are being made fuller, for example work_part_folder_name now speaks of the folder that holds the work part.

Before I delete anything, I still need to check this file's header. Any fact that appears only in a definition comment has to be there first. That means the -1 out-of-memory result of set_option_items, the null result of build_electrode_list, and the always-0 return of mould_no_of_work_part. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged are enough.